Every editor test file carries its own copy of the same scaffolding: a lazily created QApplication, a private settings directory and registry file, write-probe and modal-hook resets, and global state clears. The copies have already drifted apart, with some skipping TearDown steps or the validity check. The tests should share one setup so every suite starts from the same isolated state.

Right now each test file defines its own static `app()` that builds a QApplication with a fake argv. Each fixture then points `orv::SetSettingsDirOverride` at a QTemporaryDir, sets `ORVENTA_REGISTRY_FILE` to a registry.ini inside it, and sometimes installs a write probe keyed on `readOnly`. The copies disagree. Commands never resets the modal hook. ExportCommand and StructureDialogs install no write probe. Only some of them assert `settings.isValid()`. Some clear `CurrentFileName` and `StartupDone` and others don't. The damaged-tables test does the same work inline and never undoes its settings override at all.

I'll move all of this into a shared test header. It will hold one `orvtest::app()`, a helper that takes a QTemporaryDir for plain TEST cases, and an `EditorTest` base that owns `settings`, `data` and `readOnly`. The base does the full SetUp and TearDown and can build a table from a layout. Fixtures with extra state, such as `ChosenIndexName` or ExportCommand's table, call `EditorTest::SetUp()` first. They must return early on `HasFatalFailure()` because an ASSERT inside the base SetUp only ends the base call. The existing tests should keep passing unchanged, which shows the merged setup still isolates settings.